Goods lines of an electronic invoice now carry their article code as CodiceArticolo instead of inside the description. The test of delivery-note options, and the invoice detail grid, should still show that code in front of each line's description, as the printed invoice shows it.

The test EachDeliveryNoteOptionShapesTheWrittenInvoice builds invoices from delivery notes under each option case. It collects each RigaFE's descrizione and compares the list to the case's expected descriptions. Its comment says goods rows carry their article code because "Riportare il codice articolo" is on by default. Now that RigaFE has codiceTipo and codiceValore, the code probably no longer sits in the description text. Collecting only descrizione would then lose the code the expectations include.

I'd rather not rewrite every expected string. Instead I rebuild the shown text: codiceValore, a space, then descrizione, or just descrizione when codiceValore is empty. That is the same rule the detail form TFormDettaglioFE uses for its description column. The expected data stays the same, and the test still pins that the code is written. Rows with no code, such as reference rows, stay as plain descriptions. I'll update the comment to say the code travels as CodiceArticolo and is listed in front of the description. The builder that fills codiceValore still needs a look to confirm that.